Scripts can only follow entities whose numbers fit in a small fixed table, yet a demo can carry entity numbers up to 32767. Any number a demo names should be followable, with its trajectory and its baseline fallback, and memory should grow only with the entities a script actually names.

Today EntityTable holds fixed arrays of size kEntityTableSize for references, tracks and baselines. Tracked rejects any entity at or above that size. In EntityUpdate, the baseline fallback indexes entities.baselines directly, and the trajectory point fills any axis the update omits from baseline.origin when baseline.present is set. With fixed arrays, an entity beyond the table gets no baseline recorded in SpawnBaseline and cannot be referenced at all.

I'm changing the table to cover every entity up to kHighestEntity. References go into a bitset, tracks into a map that is filled only for referenced numbers, and baselines into a vector that grows up to the highest baseline seen. Because of that growth, direct indexing in EntityUpdate is no longer valid. I'll make the handler ask a Baseline accessor, which returns nullptr when the number is out of range or has no baseline. The axis fallback stays the same in behaviour.

Tests should pin down three things. First, a high-numbered entity gets its baseline fallback. Second, an entity whose baseline was recorded before the script names it still falls back to that baseline. Third, an absent baseline leaves the update's origin untouched.